The code is not laid out the way the project's formatter would lay it out now that lines may run longer. Several statements are wrapped early, and one trailing comment is padded with extra spaces. This shows up as noise whenever the formatter runs. The wanted outcome is source that matches formatter output exactly, with no change in behaviour.

In record_from, the StartupFailure thrown when the session row has fewer than 3 values builds its message across two lines. The break comes after the " has " piece, which fits a narrower column limit than the one the project now uses. Other spots follow the same pattern: the setup_failure calls in read_connection_settings and open_db_connection, the bind_parameter and get_data calls, the app test lambdas, and the Code 128 widths table, whose string columns need realigning. They all read the same under the wider limit, so I am rewrapping them the way the formatter would. I am not hand-picking breaks, because the next formatter run would only undo them.

This is a whitespace-only change. The message text is the same, the concatenation order is the same, and the row.size() check against 3 is untouched. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the files again should leave them as they are.